In the range tree build, every leaf after a bucket's first stores the code of the line just before it in codes[0], computed through codeOf(i - 1). Lookups never reach a later leaf for keys below its first key, so that value is never read. The build should skip this extra per-leaf work, and the comments should state plainly which codes[0] values actually matter.

Right now build() walks each bucket's lines in steps of kLeafCapacity. For each leaf it fills the keys with kPad and the codes with 0, then sets codes[0] to `before` for the first leaf and to codeOf(i - 1) for the others. The header comment says codes[0] is the code of the line before the leaf, which suggests every leaf relies on it. That is not the case. A search only lands in a later leaf for keys from that leaf's first key on, and those are answered by codes[1] onward. Only the bucket's first leaf can be asked about keys below all of its starts, so only there does codes[0] carry meaning. For later leaves the codeOf lookup is wasted work, and the comment misdescribes the layout.

I'll set codes[0] only when i == first and let later leaves keep the zero from the fill. I'll also rewrite both comments, and the header one will say the value is never read and is left at 0. Buckets with no keys are unaffected, because they still take the kNoKeys | before path. Tests should check that lookups at and just above the first key of each non-first leaf still return the right code. They should also check that keys below a bucket's first start still get `before`. If exact leaf bytes matter anywhere, such as in a serialized format, that probably needs a look.